The test that fires a thousand alerts and checks that no lasting memory remains gives false failures under ThreadSanitizer. There, resident memory grows for reasons that have nothing to do with kept audio chains. In sanitizer builds of that kind the test should skip with a clear reason, not fail.

AThousandAlertsCostNoLastingMemory runs a child process with PULSE_SERVER set to the test audio server. It fires a thousand alerts and compares resident memory before and after. The idea is that a kept chain costs about 80 KB an alert, so 80 MB would show. The test already has to allow for AddressSanitizer, whose quarantine keeps freed memory resident. Under ThreadSanitizer there is a different problem. TSan keeps state for every thread that ever ran, and the player's threads start and stop with each alert. Resident memory then grows with thread count, not with leaked chains, so the measurement means nothing there.

I could try to raise the threshold for TSan. But the growth has no clear bound, and a loose limit would hide a real leak anyway. So under __SANITIZE_THREAD__ I skip the test with GTEST_SKIP and a message that says why. I put the skip at the very top of the body, so no child process starts for nothing. Other builds behave as before.